When a handful of rows are gathered from a large string vector, the cost should depend on the rows taken, not on the size of the source. Rows that point at the same long value should still share one payload copy in the output arena, and null rows should cost nothing there. The rules for dictionary-kept results also need to be pinned down. A take that keeps the dictionary should give each null row code 0. A slice that keeps it should leave every row's original code in place, null rows included. That keeps results deterministic and comparable.

The existing tests already cover the case where one long value is reached by many rows. With 100 rows all pointing at it, the payload is stored once, every slot has offset 0 and `arena_used` equals the payload size. I read that as the gather tracking, per physical value, whether and where its payload has already been copied. The natural way to do that is a structure indexed by physical value. If that structure is a dense array sized to the source, taking 3 or 4 rows out of a very large vector pays for the whole source. I want the per-value bookkeeping to switch to a map when few rows are taken relative to the number of values. The reuse behaviour must stay identical whichever structure is used.

I prefer a map over always using arrays, or over dropping reuse for small takes. Dropping reuse would change `arena_used` and the offsets that the existing tests rely on. Always using arrays keeps the cost I want to avoid. Because results must not depend on which structure was picked, the new test is written to sit on the sparse side: 4 rows over 200 values. It takes 150, 7, 150 and then 9, with 9 marked invalid. Value 150's payload goes in first at offset 0. Value 7's payload follows at `physical[150].size()`. The repeat of 150 reuses offset 0. The null row adds nothing, so `arena_used` is exactly the two payload sizes and the validity byte is 0x07. Where the switch between array and map happens is a detail of the gather code that I still need to settle there.

The shape test is also missing two invariants. When `str_take` keeps the dictionary (`m_rows >= v.data_length`), a null row's selection entry should be 0, not whatever code it happened to point at. That gives a canonical code and avoids carrying a dangling code into the result. `str_slice` is different, and the difference is deliberate. When it owns a selection it is a window onto the source, so every row should keep `s.sel[start + j]`, nulls included. The comment in the test says this so the asymmetry does not look like an oversight.

These checks run across every shape the test already builds, so any mismatch between the take and slice paths shows up right away. I still need to check that the take path actually writes 0 for null rows in the kept-dictionary case. I also need to check that slice copies codes without touching them.